When an artist draws the first stroke on a patch, the source mesh's ray-intersection structure gets built inside that stroke, which makes the first action noticeably slow. The structure should be built as soon as the source mesh is connected to the node, or when a scene containing that connection is opened. Later snaps, including the first one, should reuse it instead of building their own.

Today the Tessark locator does nothing special when its mesh input is connected. The first closestIntersection call made during the patch's snap pays for building the acceleration structure. I'll override connectionMade. When the plug is TessarkMesh and the other end is a mesh, it fires a single cheap closestIntersection with autoUniformGridParams, which builds the structure that later queries reuse. Then it defers to MPxLocatorNode::connectionMade. I prefer this over warming the structure in compute or preEvaluation, because connectionMade also runs when a scene file restores the connection and it runs exactly once. If the other node isn't a mesh, the MFnMesh status fails and I skip the query.

The test has to pin the build count through the host's MeshGeometry::totalBvhBuilds counter. Calling useSource raises it by exactly one. Completing a patch with two ground lines must leave it unchanged, which shows the snap reused the structure. That depends on the host caching the structure per geometry and on the snap passing compatible accel params. That cache-reuse path probably still needs a look.